The SQLite wrapper is the one corner of the code that still speaks English. `Database` already has Italian methods such as `esegui`, `prepara`, `ultimoId` and `esisteTabella`. The prepared-statement class, its binding and stepping methods, the raw-handle accessor and the transaction's commit method, however, all have English names. Callers end up mixing the two languages in a single chained expression, which makes the code harder to read and search. The wrapper should use one consistent Italian vocabulary that matches the rest of the project. Behaviour, SQL and error messages must stay exactly as they are.

Today `Database::prepara` returns a `Statement` built from `db.handle()`. `esisteTabella` builds one directly, calls `bind(1, nome)` and returns `step()`. The binding overloads for `int64`, `double`, `string_view` and the null case each pass the SQLite return code to the anonymous-namespace helper `controllaBind`, which calls `erroreSql(db, "parametro")` when the code is not `SQLITE_OK`. `step` returns true on a row and throws `ErroreDatabase` with the "esecuzione" detail on an error. `esegui` loops on `step` and then calls `reset`, and `reset` runs `sqlite3_reset` followed by `sqlite3_clear_bindings`. `Transazione`'s destructor issues a `ROLLBACK` through `handle()` when the transaction is not closed, and `commit` runs `COMMIT` and marks it closed. All of this works. The only problem is the naming, which breaks the Italian convention that the column accessors (`nullo`, `intero`, `reale`, `testo`, `vista`) and `Database` itself already follow.

I am going to rename rather than add aliases. A `using` alias or thin forwarding methods would leave two vocabularies alive, and that inconsistency is exactly what I want to remove. The new names are: `Istruzione` for the class, `lega` and `legaNull` for binding, `avanza` for stepping, `riavvolgi` for reset, `connessione` for the raw handle and `conferma` for committing. The private helper becomes `controllaLegame` so that it matches. Every body keeps the same SQLite calls in the same order, with the same exception types and message strings. That includes the "istruzione vuota" and "Database non aperto" checks in the constructor and the null-pointer guard on `connessione()` before the rollback. Nothing observable should change.

The delicate part is the overload set in the header. The `int`, `const char*` and `const std::string&` versions are inline forwarders that call the core overloads by name. They have to be renamed in the same step. If one were left calling `bind`, the build would break, or the call would resolve to a different overload than intended. The move constructor and the deleted copy and move-assignment operators also carry the class name, so they change together with it. The header comment on `vista` refers to the next step or reset, and it should name `avanza` and `riavvolgi` so it stays accurate.

Beyond the wrapper, every caller has to follow. The forward declaration and `prepara`'s return type in the header change. The helper that binds a grid cell as a value or NULL becomes `legaCella`. The long `.bind(...)` chain that inserts into `PiramidiElenco` and the per-brick `reset`/`bind` loop have to be updated. The listing loop that walks rows with `step` changes as well. Since I am touching that file anyway, `Cmd_Elenco` and `Command11` become descriptive names too. The test fixture that fills `EstrazioniLotto` uses `bind`, `bindNull` and `commit`, so it must be updated. Other users of `handle()` or `Statement` probably exist elsewhere, and I still need to search the project for them so the build stays clean.

There is a small risk around `esegui`, which exists on both `Database` and the statement class. Those two names were already Italian and they keep their meaning, so I leave them alone. I also check that nothing in the project used `reset` or `commit` expecting some other type.

For tests, behaviour is unchanged, so the existing suite compiling and passing against the new names is the main check. The renamed accessor `connessione()` is also convenient for asserting handle identity. A test can open an archive, load it through `CaricaArchivio`, and confirm that the same `sqlite3*` is still in place afterwards. It can also confirm that a failed load of a missing file leaves both the handle and `percorso()` untouched.